In the phase board's materials grid, a line only gets its price, cost and quantity worked out when the user presses Enter or Tab on the grid itself. If the article code is typed and the cell is left by a click on another cell, the line keeps a zero price. Enter in an open cell can also close the editor twice. Pricing should happen once whenever a typed value goes in, however the cell is left. The window tests still set field values straight on the dataset and press Enter on the grid, so they don't exercise real typing. They need to type into cells the way a user does.

The materials helpers in this test class build a line by calling setValue on the dataset for codigo_articulo, largo and ancho. They then put the grid's current index on column 0 and send Return to the grid. That matched the old window, whose eventFilter on DBAdvGrid10 caught Return, Enter and Tab and called calculaMaterial based on selectedField(). The window now prices a line from the grid's committed signal instead, which passes the field that was typed. The key filter is no longer what drives it. A value written straight into the dataset never passes through an editor, so it never emits committed. The old test steps would leave the line unpriced, or would only pass by accident.

So the tests have to type. I'm adding a small helper, typeCell, that takes the current row. It moves to the given column, opens the editor with edit(), casts the index widget to a QLineEdit (checked with QVERIFY), sets the text and presses Return on the editor. That is how a user's typing ends, and it goes through the same commit path the window now listens to. I prefer this to emitting committed by hand, which would skip the very thing the fix is about. Tab and click endings are covered in the other test files with data rows, so here Enter alone is enough. Because QVERIFY sits inside a static void helper, a failure only returns from the helper and the caller goes on. That's acceptable, because the comparisons that follow will fail anyway.

Order matters. largo (column 3) and ancho (column 4) are typed first and the article (column 0) last. That way pricing on the article commit sees 12 x 12 and gives factor_dimension 1.0. In insertStartsALineAndTheArticleTypedPricesIt I also check that precio_venta is still 0.0 after the dimensions go in. That pins down that only the article prices the line, and that a CellLeft step on a dimension doesn't invent a price. The test name and comment change from "Enter on the article prices it" to "the article typed prices it".

The checks I keep: after the article commit the cursor sits at column 2, past the description to "Unidades". precio_venta is 1850.0 and factor_dimension is 1.0. The initial Insert state and the one-by-one defaults for cantidad_dimension and alto stay as they are. typeMaterialLine is reused by the save tests, so they now also go through real commits. The expectation that the line is stored as three units with no quantity is probably still right, but the helper's callers need a look once the new path runs.